Sharing a copy through "open its folder" fails with nothing useful to say: if xdg-open exits with an error, or no file manager answers on the session bus, the user gets no explanation. Failures should say what went wrong, such as no default file manager being set, so the user can fix it and share again.

Today openFolder hands xdg-open the copy's parent folder through launch with only the failure handler. The session-bus path in folderService that falls back to openFolder also passes nothing extra. When the helper exits non-zero, nothing translates that status into words. The launch helper appears to accept a timeout and a status-to-message function, since the Bluetooth service is gaining the same treatment. xdg-open's exit codes have fixed meanings across xdg-utils, so I lean on a shared xdgStatusMeaning. Status 1 and 2 get generic messages. Status 3, a missing program, and 4, a failed action, get wording specific to folders. Any other status gives an empty string, which presumably lets launch fall back to its default or to the program's own output; that still needs a look.

For the bus call, the status carries no particular meaning, so it always reports that no file manager answered. Both calls use a 10000 timeout. Tests should check that each xdg-open status maps to its message and that an unknown status gives an empty result.